Usage errors in the long-view command are written out long-hand: each builds a failure wrapping an Error with ExitStatus::usage and a message. This is verbose and easy to get subtly wrong. Usage errors should read as a single short, uniform expression, with the same message and exit status.

In LongView::run, two checks reject bad invocations. One fires when the output format isn't PNG, the other when the input's SequenceKind is neither folder nor glob. Both spell out base::failure(Error{ExitStatus::usage, message}) in full. Every usage error repeats the same wrapper around an Error, and only the message differs. I'd rather call a base::usage helper that takes the message string and yields the same failure. It probably exists already or is being added alongside, and I need to confirm its signature and that it sets ExitStatus::usage. Other failures, such as forwarding ok.error() or listed.error(), stay as base::failure because they carry an existing Error.

The message text must not change: the ".png" hint and the "--nights:" prefix keep their exact wording. The return type base::Result<void, Error> stays the same, so the helper's return value has to convert into it. A test should give a non-PNG output path, then a plain-file input under --nights. For each it should assert the usage exit status and the unchanged message. Other call sites that build usage errors the long way are worth a look for the same cleanup.